The benchmark's dispatcher CPU figure comes from whole clock ticks, so for one load it is too coarse to mean much. It also takes in the small questions asked alongside the load. We need a finer figure for what the load's frames alone cost the dispatcher thread, so it can be compared against the memcpy baselines.

Today dispatcher_cpu_us reads thread_cpu_ticks()["Dispatcher"] and turns ticks into microseconds with clock_ticks_per_second. That is only as fine as _SC_CLK_TCK, so a load of a few milliseconds can show as zero or one tick. The figure is also taken around the round trip that runs beside the questions, so their handling counts too. The finer source is each thread's /proc/self/task/<tid>/schedstat, whose first field is run time in nanoseconds. I'll add a helper next to thread_cpu_ticks. It walks /proc/self/task, skips dot entries, reads comm, and for threads whose name equals the one given it sums run_ns / 1000. It returns 0 when the directory can't be opened or nothing matches.

A match on a trimmed comm line is enough, since getline drops the newline. It sums over every thread of that name, which is harmless if there is one dispatcher. On the benchmark side, measure_round runs the load once more with no questions beside it and samples the dispatcher before and after that run. It still checks the expected result, and the print label changes to match. A test should check that the helper returns 0 for a name no thread has, and a positive, rising value for a busy named thread.